Browser cursor moves take and release read locks on every involved table, even when no other station shares those tables' files. For unshared tables these lock calls hold nothing and only reset NetError, so the moves do needless work. Moves over such tables should skip them.

Today ScopedMoveLocks always goes through the lock layer. It first tries WaitReadFromMemory for the cursor's table and otherwise falls back to WaitReadFilesBriefly, and its destructor always calls EndReadFiles. For tables whose files no other station shares, these calls take, write and hold nothing, and their only effect is setting NetError to 0. I want the lock layer to answer cheaply whether a whole table set is in that state, so I'm declaring a predicate next to EndReadFiles in the header. It walks the set and returns false on the first table where IsShared(NetBaseTable(t)) is true. It stops above FilesOffen and kMaxTables, matching ForEachInSet, and masks off the top bit and bit 0.

The caller must keep the one visible side effect. When the check passes, the constructor sets tables_ to 0 and NetError to 0. The destructor then sets NetError to 0 instead of calling EndReadFiles. I'm keeping this a separate check rather than folding it into WaitReadFromMemory, because the briefly-held path needs the same skip. A test should cover a move over unshared tables leaving NetError at 0 and making no lock calls, and a set with any shared table still locking as before.